The test for the vertical button menu, where comments are written to the left of the buttons, passes "k.bmp" as the button bitmap, a file the test never creates. So the buttons are drawn without symbols, and nobody can see what the finished menu looks like. The test should use a real button strip and save a picture of the menu as it is drawn, so that people can check the layout by eye.

The `measure()` callback only records `KVXSheetCanvas().width()` into `g_width`. It probably runs while the menu is still on the canvas, which makes it the one moment a picture can be taken. I will add a one-shot file name beside `g_width`. When it is set, `measure()` passes `screenshot(name)` to `KVXSheetCanvasSave`, and then it always clears the name. That way only the test that asks for a picture gets one, and later menu tests that reuse `measure()` do not overwrite it or write files of their own. A bool plus a fixed name would be simpler, but a name per test lets other menu tests ask for their own pictures later.

For the strip I will use the existing `bitmap` helper inside a `testutil::TempDir`. It is 30 wide and 50 tall, filled with the grey 192,192,192 that the menu treats as transparent. It holds a red circle at y 3 and a blue square at y 28, 25 pixels apart, one symbol per button. The two symbols differ in shape and colour, so the picture shows which button is which. The rest of the test stays the same. The scripted click still has to return 2, `g_width` still has to be 116, and the check that a comment was drawn stays in place. With a real strip, the test now also runs the menu's bitmap-loading path.